The main-window settings tests do not check what happens when the operator right-clicks a title. On the window itself the right button opens the settings menu. The main title and the subtitle should open the same menu, and nothing confirms that they do. The background test and the egg-editor test also each restart the program with the same three hand-written steps, which other app tests repeat too. I want the right-click behaviour on both titles pinned down by a test. I also want the restarts to read as one clear step, so the tests stay short and consistent.

At present, the ctrl-drag test for a title only checks that dropping the main title stores its left and top edges in config.a under zbt. Nothing exercises the right mouse button on the titles. Because the titles are separate units on top of the window, a right click on them might never reach the window's own settings menu. For an operator, that means a dead spot exactly where they are most likely to click. The test should show that both main::kMainTitle and main::kSubTitle bring up that menu.

To check this I use the popup hooks from menu_commands.h. Before each title I call forms::ResetPopupHooks() and forms::QueuePopupChoice(-1). The -1 probably dismisses the menu without running an entry, so nothing changes state and the loop can go on to the next title. I send a real press and release with QTest at a point inside the widget from WidgetOf, rather than firing a handler directly, because the path from the title to the menu is exactly what is in doubt. I then assert that LastPopupMenu().shown is true. I also check that its entries include "奖项设置", since that marks it as the settings menu and not some other popup. I use std::any_of for that entry check, which needs <algorithm>. I use ASSERT for the shown flag so the entry check does not run against a stale record.

The restarts in TheBackgroundIsChangedRemovedAndGoneAfterARestart and TheEggEditorMovesEggsAndStoresEveryDrop each call forms::ResetWindows, reload the templates from EmbeddedFormData, and then call StartProgram. The same sequence appears in the app test's egg-count loop. I am putting it into a RestartProgram helper on AppTest so every test restarts the same way. If the sequence ever gains a step, every caller picks it up. The other app test file will switch to the helper at the same time.

What has to stay true is this. After a restart, a removed background is still empty. Egg 3 stands at 666 by 154 where it was dropped. The right-click loop leaves the popup hooks reset before each title, so one title's record cannot satisfy the check for the other.